The balance timer list sorts job names by plain code-point order. "ärger" lands after "Zucker", and case changes where a name falls. Other lists sort names in German order and ignore letter case. This list should match them so users find entries where they expect.

At the moment frmBalanceTimer::listedJob builds each row as a plain QTreeWidgetItem. Clicking a column header therefore falls back to QTreeWidgetItem's default comparison, which compares the text by code points. Umlauts such as "ä" then sort after every ASCII letter, and uppercase letters sort ahead of lowercase ones. The other lists already use a German-ordering item type with a case-insensitive comparison. The fix is to construct the row as that GermanOrderItem instead of writing another comparator or setting a sort role here. That keeps the ordering logic in one place, and the only source change is the include plus the constructor call.

The test should add "Zucker", "ärger" and "ALPHA" in mixed case with an umlaut. It clicks column 0 twice and checks both directions. One direction must give ALPHA, ärger, Zucker, which proves "ä" files with "a" and uppercase does not come first. The reverse direction must give Zucker, ärger, ALPHA.